Saving a server description enciphers the main password, but the SSH and SSL passwords are enciphered only while their tunnel is switched on. A user who turns a tunnel off keeps its password, and that password then ends up in the file in clear. Every non-empty secret should be enciphered whatever its switch says. Files saved the old way must still load, with their clear tunnel passwords kept as they are. Encipher and decipher calls made from several threads at once must also stop interfering with one another through the one shared, keyed cipher.

Today `secrets_of` always lists the main password. It adds the SSH password only when `ssh-using` is on and the SSL password only when `ssl-using` is on, and then drops the empty ones. `convert_all` keys the cipher and runs the step over that list, breaking on the first error. All results are applied together or not at all. So a password held by a tunnel that is switched off never passes through the cipher, and it is saved in clear. The fix on the encipher side is easy: list all three secrets every time and keep only the empty-text filter.

The decipher side is harder, because files already on disk hold those switched-off passwords in clear. If I decipher them strictly, loading such a file fails the whole all-or-nothing step and the user loses the main password too. I'd rather not add a format version to the file. Instead, each secret records whether an older file may hold it in clear, which is true for a tunnel password whose switch is off. For those secrets, when deciphering, I first check whether the text looks like what encipher produces. If it does not, or if deciphering it fails, the text is kept unchanged and the error is dropped rather than stored in `local`. The main password, and tunnel passwords whose switch is on, still fail the way they do now.

An enciphered secret is Base64 text of whole 16-byte AES blocks. `g_base64_decode` quietly skips characters that are not Base64, so a decoded length alone tells me little. I decode the text, require a non-zero length that is a multiple of 16, then encode it again and compare it with the original. That turns away most plain passwords cheaply, before the cipher is even tried. A text that passes the check but does not decipher is still kept as it is.

The second need is threading. `keyed_cipher` keys the one registered cipher, and `convert_all` then uses it. If another thread keys it between those two steps, this call works with a key it did not set. I'll add one mutex in this file and hold it across keying and the whole loop. I considered locking only inside the cipher, and the cipher is gaining its own lock on its context. That lock alone cannot keep the keying and the use together, so I need both. When keying fails, the loop runs over an empty list and the error in `local` is reported, so nothing changes in the description.

The header comments must say that the switches no longer matter when enciphering, that a switched-off tunnel password which does not decipher is kept, and that the functions can be called from any thread. The cipher now refuses to work before `initialize` has derived a key, so a failed keying shows up as an error instead of output made with zero bytes.

Tests should check several cases. With both switches off, all three passwords are enciphered and a round trip restores them. Decrypting an older description whose switched-off tunnel passwords are in clear keeps those texts and deciphers the main password. A clear tunnel password that is garbage for a switched-on tunnel still fails and leaves everything unchanged. Empty secrets stay untouched. Encrypt and decrypt from several threads at once should each round-trip correctly.